Each connection's seat stores its position in its loop's member list as a full-width size with a bare cast of -1 as the "not a member" value, written out at each use. We want a narrower slot and one named empty value that every user shares, with no change in behaviour.

Today `KoLoopSeat::memberSlot` is a `std::size_t` that starts at `static_cast<std::size_t>(-1)`. `LoopRecord::take` writes the same cast back after a member leaves. `take` rejects a connection whose slot is `>= members.size()` or whose entry in `members` is a different object. It fills the gap by moving the last member into it and updating that member's slot, then pops the back. A 32-bit index is plenty for one loop's connections. Next to `registeredByName` it probably lets the seat pack tighter. Putting the sentinel in one named constant on `KoLoopSeat` stops the struct and `take` from drifting apart.

I add `<cstdint>` and make the field `std::uint32_t` with a `noSlot` constant. In `add` I cast `members.size()` explicitly. In `take` I use `uint32_t` locally, and its `>=` check still turns `noSlot` away because it is at least any realistic size. Other code that reads `memberSlot` still needs a look. Tests should cover a remove from the middle, where the moved member's slot updates; a second `take` returning null; and the slot being reset to the sentinel.